The database value encoder and reply decoders trust their input too much. Deeply nested maps and lists recurse without any limit. Time stamps outside the years 1 to 9999 are sent as malformed text, and extreme microsecond counts can overflow while being formatted. A document or error reply of an unexpected shape, such as a non-string name, status or code, escapes as a raw JSON type exception instead of a proper error. I want over-deep values and unstorable time stamps rejected with "invalid-argument", and odd replies reported as an "unknown" error or a sensible HTTP-based fallback.

Right now `encodeValue` and `encodeFields` call each other recursively, and `encodeObjectForWrite` recurses into every non-empty plain map. None of them counts depth, so a hostile or accidental structure drives the stack as deep as the caller likes. Time stamps go straight to `formatTimestampText` without any range check. That function computes the fraction as `micros - seconds * kMicrosPerSecond`. Because `floorDiv` rounds down, that product can fall below the 64-bit minimum for counts near the bottom of the range. Even a count that does not overflow can name a year the database will not store, and the text comes out wrong.

On the reading side, `decodeDocument` uses `document.value("name", std::string())`. That throws a JSON type error when the document is not an object or the name is not a string. `errorFromReply` has the same weakness with `status` and `code`. It also passes an arbitrary `code` number to `codeFromHttpStatus` as an int. It parses the body with an unbounded `Value::parse` as well, while the client now reads replies through bounded JSON parsing.

For depth, I will thread a level through private `encodeAt` and `encodeFieldsAt` helpers. A `checkDepth` helper throws "invalid-argument" when a structured value sits deeper than `kMaxValueDepth`. The top-level data counts as level 1, and each map field or list element adds one. The public `encodeValue` and `encodeFields` become thin entry points at level 1. `encodeFields` checks its own argument first. `encodeObjectForWrite` gets a depth parameter as well, and it passes `depth + 1` into its nested maps and leaf values. That way the merge path and the plain encode path agree on where the limit falls. The depth lives in the encoder, not in a separate pre-pass, because the recursion already visits every node.

Time stamps are now recognised in the binary branch rather than in the object branch. That probably means the timestamp and server-time markers are carried as binary values elsewhere, which still needs a look. So the object branch becomes a plain map, `isPlainMap` goes away, and `makeSetWrite` only has to check `is_object()`. Before producing timestamp text I check `isStorableTimestamp`, which accepts 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999Z. Anything outside gets an "invalid-argument" error that names the microsecond count. The fraction becomes the non-negative remainder, `(micros % 1e6 + 1e6) % 1e6`, which cannot overflow for any 64-bit input.

For replies, `decodeDocument` checks that the document is an object and that `name` is a string. It also checks that the path is non-empty and lies inside the database, that `fields` is an object when present, and that `updateTime` is a string when present. Any miss throws the new `malformedReply()`, which is an "unknown" error. `errorFromReply` now delegates to `errorFromReplyValue`, so callers holding an already parsed value can reuse it. In that function `status` is used only when it is a non-empty string. Otherwise `code` is used only when it is an integer from 0 to 999, and failing both we fall back to the HTTP status. A missing or non-string message falls back to "The database answered HTTP n.".

Tests should cover these behaviours:
- A map nested to exactly `kMaxValueDepth` encodes, and one level more throws, in both `encodeValue` and a set or merge write.
- A list inside a map counts toward the depth.
- Time stamps at both range edges format, and one microsecond beyond either edge throws.
- `formatTimestampText` on the 64-bit minimum does not overflow.
- Documents with a numeric name, a name outside the database, array fields or a numeric update time give "unknown".
- Error bodies with a numeric status, a string code, a code of 5000 or garbage JSON map to the HTTP-derived code.